The closed-form loss model for the coupled stripline is hard to maintain. It redefines its own pi, free-space impedance, speed of light, mu0 and dB-per-neper, and the impedance model redefines some of the same values, so the copies can drift apart. Its entry point and result fields have cryptic short names, and it takes frequency, resistivity, roughness and loss tangent as loose floats that are easy to pass in the wrong order. I want each physical constant defined once, with units stated, and a self-describing interface. The printed report values must not change by a single digit.

Today the loss routine, sl1los, takes a CrossSection and then four bare floats in the order f, res, sr, tlos. It returns an Attenuation with fields ate and ato. It finds the conductor loss with Wheeler's incremental inductance rule, calling sl1imp on an air-filled copy of the cross-section with s, t and w each stepped by a factor of 1.001. It adds the dielectric loss computed from a wavelength of kLightSpeed / f. Every constant it uses is a file-local literal, and the impedance file has its own kPi and kEta. Nothing guarantees the two copies stay the same, and a reader cannot tell from the names what units mu0 or the speed of light are in.

The constraint that shapes everything is that the reports print these results to the last digit. So the shared constants must hold exactly the float values the code carries now: 3.1415927, 376.73046875, 11802.8545, 0.03191858 and 8.686. That holds even where 11802.8545 is slightly off the true c in inches per microsecond. I will put them in one common header with comments that give their derivation and units. I will not correct them here. Correcting them would change output, and that would be a separate decision.

In this file I keep short local aliases, kEta and kMu0, bound to the shared constants, so the surface-resistance and roughness formulas still read like the textbook. I also give Hammerstad's 1.4 a name and keep kStep, now with a comment on why 0.1 % is chosen. The step has to be small enough to act as a derivative, yet large enough that the single-precision impedances still change.

For the interface, I rename sl1los and sl1imp to mode_attenuation and mode_impedances, and Attenuation to ModeAttenuation, with fields whose names carry the unit, dB per inch. Resistivity and roughness are properties of the conductor, so I group them in a Conductor struct with fields in ohm-inches and inches. The loss tangent stays a separate argument, and frequency comes last as f_mhz. I considered moving the loss tangent into CrossSection next to er, but that would widen a struct the impedance model also consumes. Inside the function I bind f to f_mhz, so the body's arithmetic stays textually the same.

The edge cases must survive unchanged. A frequency of zero or below returns zero loss. The conductor term is skipped only when the test !(res <= 0) fails. Roughness is applied only when it is positive. A strip of zero thickness skips the thickness slope. The dielectric term is still added to both modes. The callers also need updating: the coupler and impedance reports currently read fields through stripline_model.hpp. That header probably splits into the loss and mode-impedance headers, and every use of ate, ato and the old names needs a look.

Tests should pin the report output as golden text that stays bit-identical, and should check that each shared constant equals the old literal as a float. They should also check that frequency zero gives exactly zero, that zero resistivity gives the dielectric term alone, and that a positive roughness raises the conductor loss while zero roughness leaves it at the smooth value.